The Enter-key rule lets only certain kinds of focused control keep the Enter key, decided by widget type. Another control, probably the new search results view that opens found items, also needs Enter delivered to it. There is no per-control way to request that today.

Today `EnterKeyRule::keepsEnter` decides from the focused widget's class alone. A `QTableView` keeps Enter, as does a `QPlainTextEdit` or `QTextEdit`, and a few more checks follow. Any control outside those types loses Enter to whatever the rule does instead. I could add yet another `qobject_cast` for the new control's class. But that couples the rule to every widget that wants Enter, and it catches every instance of a type, not just the one that needs it. An opt-in flag on the instance is cleaner. I'll store it as a Qt dynamic property whose name sits in an anonymous-namespace constant, set it through a small static setter on `EnterKeyRule` taking a `QWidget *`, and check it first in `keepsEnter`.

The header needs the new declaration, and the control that wants Enter has to call the setter. One edge case: the check reads only the focused widget itself, not its parents. If focus lands on a child of the marked control, that child must be marked too. A test should cover three cases: a plain widget returns false, the same widget returns true once marked, and the existing type-based answers are unchanged.